The settings helpers offer a searchable row with a free control and a searchable slider row for doubles, but nothing for whole-number settings. Those settings need a searchable row with a bounded integer entry field, so they can be typed in exactly and not dragged on a slider.

Today the header declares settings_row, which returns whether a row matching the search should be shown, and settings_slider_row, which draws a "%f" slider over a double between min and max. An integer setting such as a count or a limit would need a cast through a double slider, or every caller would have to wire up its own number field after settings_row. I want a sibling, settings_integer_row, that takes an int64_t pointer with int64_t bounds and the search text. It returns false when the row is filtered out and true when it is shown. I am adding <cstdint> to the header for the types.

In the implementation, tessel::number_textbox works on __int128, so I widen the value, format and parse with format_i128 and parse_i128, and write back only when the result has Changed. The field's id comes from the label, so labels must be unique within a scope. This is unlike the slider row, which pushes its own id.

Tests should check that the row is hidden when the search does not match. They should also check that typed text is clamped to min and max, and that the value stays as it was when the entry is left unchanged.